Our parameterized test tables report a failing row only by its position, something like "/3". That makes it hard to see which input broke. Each row's test name should show its number and a readable start of its input, so a failure names the row directly.

Today the table-driven suites (LeadString, the FirstField cases, ProtectionRules, the numeric and rendering tables, and the new cost edges) are instantiated without a name generator. GoogleTest therefore names each row by its index only. Test names may hold only letters, digits and underscores, so I can't pass raw inputs like "0,5;1;B;180" or "\ta\t" as names. A shared helper in the test support header fits best, since every suite needs the same cleaning. I don't want a separate lambda in each file that quietly differs from the others.

The helper starts with "Row" plus the index and an underscore, so names stay unique even when two inputs clean to the same text. Empty inputs are fine too. It then takes at most the first 24 characters of the text and turns each one that is not an ASCII letter or digit into '_'. The 400-digit number row stays short that way. Taking a std::string_view lets callers pass a std::string, a const char*, or a joined expression like line plus "_by_" plus separator. Each test file that uses it has to include the support header. Running the suites should show the new names with no duplicate-name errors.